Deleting an event has to clear every local record that belongs to it, and nothing that belongs to other events. Today the events side lists the photo-side stores itself, so that list can drift from what the photo code actually keeps per event. The cleanup should be defined once, by the code that owns those stores. Print log entries matter in particular and need test coverage.

Right now `deleteEvent` opens a transaction and works through the photo controller's data by hand. It loops over `PhotoController::perEventStores()` and removes the eventcode key. It deletes print log rows whose eventcode field matches and the `-mirror-path` key in `_main`. It then removes the matching photo records and counts them for the log line. That hard-codes another class's storage layout, including the mirror key's spelling. I'm moving the whole sequence into a static on `PhotoController` that takes the database and the eventcode and returns the number of photos removed. `deleteEvent` then calls it inside its existing transaction and afterwards removes the event's own record. The helper opens its own transaction too, so I need to check that `Database::transaction` nests cleanly; it probably does.

While I'm here, the API controller's `_authHeaders` and `_getApiUrl` are being renamed without the underscore, so the call in `ensureFromCloud` has to switch to `authHeaders()`. For the test, the existing deletion test should also seed a print log entry for both the deleted event and `OTHER`. It should then assert that only the deleted event's entry is gone. That pins down the filtered removal alongside the per-event stores, the mirror key and the photo counts.